The cleanup and duplicate-finder modules take the whole main window and reach into its header. They also read and write its public flags (ScanIdle, ScanStopRequested, AutoScanMode, AutoDeleteMode, FirstActivation, SoundOn) as plain fields. A module cannot be built or tested without constructing the full window, and any module can set those flags freely.

The modules should depend on a narrow, stated set of window services that a test can supply instead. The shared scan state should live behind its own accessors.

When the program runs as root, it should warn the user once, because root's home is rarely the place they mean to clean.

Today TfrmMain is the only thing a module can talk to. CleanupModule and DupesModule take a TfrmMain&, include its header, and call main_.Text, main_.services(), main_.jobs(), main_.dataFolder() and so on. The same header also defines AppServices and the PageIndex enum. It pulls in the command-line and platform headers (environment, http, locale, registry, volumes) only for that struct. Beyond that, six public bools sit on the window as the shared run state, and any module can flip them.

The cause is plain coupling. The modules need maybe a dozen things: the frame widget, services, options, prompter, data folder, journal place, language text, the job runner and RunJob, page switching, enabling the frame, the busy panel and its progress bar and title, notes, and adding a scan target. They get the whole window class instead. So I want an abstract ModuleHost that lists exactly those calls, and TfrmMain implements it with overrides. The members TfrmMain already has mostly just gain override. The modules then take ModuleHost& and parent themselves on host.frameWindow() rather than on the window object. The AppServices struct moves to its own header so the host interface can return it without depending on the window. The page indices probably move with it, since the window's own code still uses kScanTabStart and kAboutBox.

I considered keeping TfrmMain& and only forward-declaring it. That would not let a test stand in for the window, so an interface is the better choice. busyPanel() now returns QWidget* instead of QFrame*, so the interface does not commit to the splash panel's concrete type. Its body moves into the source file. AddScanTarget is new on the host because a module should not need to know that the cleanup module's start page owns the user folder list. The window forwards to cleanup_->startPage()->AddUserFolder only when cleanup_ exists.

The flags become a RunState member returned through state(). The call sites change to match: the Options button checks state_.ScanIdle(), FormShow uses state_.setSoundOn(...), and the auto switches call state_.startAutoScan() and the like. FormCreate no longer needs the explicit ScanIdle = true, on the assumption that RunState starts idle. I need to confirm that default, and check every module that wrote ScanStopRequested or the auto-mode flags directly. FirstActivation is window-only, so it stays on TfrmMain as a private firstActivation_ with a read-only FirstActivation() accessor, not on the host. Every use of the old field name has to become a call.

The root notice goes into FormShow right after the current page's show step and before the recycle-bin verb question. It is guarded by an administrator flag in the services, and it is remembered as a settings key the same way the first-start questions are. The edge cases: a non-root run must never show it or write the key. If the language fails to apply, FormShow returns before reaching it. If the key already exists, the notice stays silent whatever its value. The text falls back to a built-in constant when the language file lacks the entry.

Tests should build CleanupModule and DupesModule against a fake ModuleHost, with no TfrmMain at all, and check that Text and jobs() are routed through it. They should also run the window with an administrator service twice over one options store and confirm the warning appears exactly once. A non-administrator run should neither prompt nor write the setting. Finally, they should check that the auto-scan start switch still sets the run state before the scan begins.